The temporary database ("TEMP") and the in-memory database ("MEMORY") each carry their own near-identical copy of the same database-level logic: shutdown teardown of tables, table-data creation, object-id counting, and session-scoped commit and rollback for sessions that all share id 0. Fixes to one copy can miss the other. They should share one implementation, and each database should keep its current behaviour.

Right now TZDXTemporaryDatabaseData and TZDXMemoryDatabaseData each define a constructor that sets FDatabaseName. Each destructor deletes every table, and falls back to a plain delete when DeleteTable throws. Each has CreateTableData, which builds its table type with an allocation of 1000 and appends it to FTableDataList. Each keeps an FLastObjectID counter under FCSect. Commit and CommitSession call zdxtable::CommitSharedIdTables with ZDXErrMemTransactionBroken, and RollbackSession hands off to each table. Apart from the memory class's ConnectSession and LastObjectID(), the only real differences are the table type and the name. So I'm moving all of it into a class template, TZDXSharedIdDatabaseData, parameterised on the table type, with the name passed to its constructor. The memory class keeps its own ConnectSession, because that is where the session id is forced to 0.

Something to check: the memory class exposed LastObjectID(). Any caller of it needs the template to provide the same accessor, so I have to search for uses. Alongside this, the table-data classes move their page manager into an owning FOwnPageManager, so the raw FPageManager is no longer deleted by hand. Tests should pin down several things. Two sessions sharing id 0 must commit and roll back only the tables they touched. Object ids must keep increasing. Both databases must still report "TEMP" and "MEMORY". Shutting down with cursors still open must still free the tables.